When a figure-writing painter (a print job or a recorded document) strokes with a wide pen in very fine dashes, whether those dashes become a picture or go out as a path currently depends on how long the stroke is, how much of the surface it covers and the device's resolution. As a result, the same input can come out differently at different resolutions. A few ellipses drawn with a 300-unit pen in one-unit dashes go out as a path, which leaves the reader to build every tiny dash. The choice should depend only on the pen and its dash pattern.

Today `DC::Impl::dashesGoAsPath` takes the dashed runs and their bounds along with the pen. It sums a period's dash outlines, each the pen's width plus the dash's length. It then multiplies that by the number of periods along the total run length and compares the result with the pixel count of the stroke area, scaled down by `kReadingDpi` over the device's larger dpi. So the answer changes with path length, bounds, visible area and resolution. A short figure on a large page, like a handful of ellipses, stays under the area budget and goes as a path, even though each dash is a sliver far narrower than the pen. That is exactly the case the file's opening comment says should become a picture. Because dpi enters through the stroke area as well as that reading factor, a printed file and a recorded file of the same input can also disagree, which is what the vector-output test checks.

The fix is to decide per period from the pattern alone: dashes go as a path when a period's outlines come to at most twice the period, and otherwise as a picture. Width and pattern both come out of `widthOf` and `dashPixels` in device pixels, so their ratio should stay roughly the same across resolutions. That is probably what makes the outcome follow the input. I'm choosing this over keeping the area weighing and only dropping the dpi factor. The area term still ties the decision to figure size and overlap, and it misjudges sparse figures like the ellipses. A per-period rule is also cheaper, since there is nothing left to measure along the runs.

Edge cases need care. With an empty pattern, period and outlines are both zero, so the comparison holds and the dashes still go as a path, as the old early return did. A pattern that is all zero-length entries is different. The old code returned true for any non-positive period, but now the outlines become positive from the width alone and exceed zero, so such a pen would go to `strokeDashesAsPicture`. I need to check that this path copes with it, or confirm that `dashPixels` never yields such a pattern.

Other code has to follow. The signature loses its `runs` and `bounds` parameters, so the header declaration and every caller must be updated. `lengthOf`, the `kReadingDpi` constant and the `QLineF` include then lose their only users. `strokeArea` would be left with just one caller, `strokeDashesAsPicture`, so I'll fold the reach-expanded bounds intersected with `visibleArea` into it and drop the anonymous namespace. I'll also update the comments: the picture is made as on a surface of pixels and stays transparent where the dashes leave it.

For tests, the existing zig-zag with dashes {1, 2} and a 300-wide pen should still give one picture. I'll factor the pen setup into a shared helper, then add ten ellipses with a null brush and dashes {1, 1}. The test should pin down that these yield ten pictures, one per ellipse, with the same result for the printed and the recorded output. That covers the sparse-figure case the old area weighing let through as paths.